The price list's pictures carry their own 10 MB size limit, while screen pictures and map tiles are now meant to share one client-wide picture limit. The price list should follow that same limit, so that all pictures stay consistent and tests can shrink it in one place.

This header declares the price list's picture fetching limits: kMaxParallelPictures, kMaxPictureBytes and kPictureTimeoutMs. kMaxPictureBytes is its own literal, 10 * 1024 * 1024. ApiClient is gaining kPictureLimit with the same value, and its comment says the limit covers both a screen's pictures and a price list's picture. If this file keeps its own literal, the two can quietly drift apart. So I define kMaxPictureBytes as ApiClient::kPictureLimit and include api/api_client.h. The constant stays a constexpr, so code that uses it at compile time is unaffected.

I don't switch to the runtime ApiClient::pictureLimit() here. The header's test note already says tests use another whole-download limit for the pictures. The service's own code should probably move to ApiClient::getPicture, which applies pictureLimit() itself, but that still needs a look. A test should show a price-list picture over the limit being dropped, and one at or under it being kept.